Setting a graphics transform to a very large angle that is a whole number of quarter turns (beyond what fits a long, or infinite) converts an out-of-range double to an integer, which is undefined behaviour. Any such angle should give a valid quadrant.

In plat_ggstxfm, turns is angle / 90. When turns equals its own floor, the code picks cos and sin from the four-entry tables by casting turns to long and reducing mod 4. That cast is undefined once turns is outside long's range. An infinite angle also enters this branch, since floor of infinity is infinity. NaN fails the equality and takes the other path. I want the quarter-turn reduction to stay in floating point: fmod of an integral double by 4 is exact. Adding 4 and taking fmod again gives 0 to 3 with no integer overflow. I then clamp into 0..3 with kes_clamped_int, the checked conversion the other layout sites are also moving to, so the table index can never go out of bounds.

For infinity, fmod yields NaN. I still need to check what kes_clamped_int returns for NaN, though it should land inside 0..3. The header include is also needed here. Tests should pin down negative multiples (-90 gives quadrant 3), angles past 8.3e20 degrees, and ±infinity, all giving an index in 0..3.